The radio connection tests and the zorCommunication connection sources put the opening brace of each function on its own line. The rest of the code base keeps the brace on the same line as the signature. That makes these files look out of place. It also means any automatic formatting pass rewrites them and buries real edits under noise. I want these files brought in line with the project's formatting rules: attached braces, the same line width and wrapping, short guard statements collapsed where the formatter does it. There should be no change at all in behaviour or test coverage.

At the moment the radio tests declare the message handler override, the fixture's TearDown and every TEST_F body with the opening brace on the following line. The server, server-client and client connection sources do the same for destructors and member functions. Nothing in the logic is wrong. The problem is purely presentation. These files were written or last formatted under a brace-on-next-line style, and the project's formatter configuration now wants attached braces. Until they are reformatted, every formatter run produces a large whitespace change, and that hides whatever actually changed.

I am running the project formatter over the whole group of files rather than hand-editing braces in one file at a time. That way the result matches exactly what the tool would produce later, and it stays stable. The formatter does more than move braces. In TearDown it collapses the single-statement guard so the close call sits on the same line as its "if (radio.IsOpened())" check. In StatusChangesAreReportedWhenAFlagMoves it wraps the over-long initializer of the steps table across two lines and pads the entries so they align in columns. I accept those changes too. Undoing them would just make the next formatter run dirty again. Multi-line signatures such as CzorServerClientConnection::Initialize keep their continuation indent and only get the brace attached.

The edge cases are about making sure nothing semantic moves. The steps table must keep the same six entries in the same order. The available, status2 and expected-event values have to survive the rewrap: true/false/0, true/true/1, false/true/2, true/true/3, true/false/4, true/false/4. The collapsed TearDown must still close only when the radio is open. Brace placement cannot change scoping anywhere. Comments such as the one in Cleanup about the atomic claim stay where they are. Other source files in the project probably still use the old style and may need the same pass, but I'll check that separately rather than assume it.

No new test is needed, because nothing behaves differently. What I do need to confirm is that the existing suite still compiles and passes unchanged, including CloseWaitsUntilEveryConnectionHasGone and ARemovedRadioTellsItsConnectionsOnce. Running the formatter a second time should produce no further changes.